The text store's cache can hand back a copy marked plain when the same bytes are later interned as decoded from escapes. If those bytes hold quotes, backslashes or control characters, the reused text keeps its plain mark, so they would probably be written without escaping. A lookup should only return a text whose escaping mark also holds for the new bytes. Sharing should stay wherever the mark is correct.

Today `intern` hashes the bytes, picks a `Recent` slot, and returns the cached text whenever the tag matches and `same_bytes` agrees. It never looks at the mark. `add` sets the needs-escape bit only when `escaped` is true and the bytes need it. So a copy first interned with `escaped` false is marked plain unchecked. A later decoded intern of identical bytes then reuses that plain copy, even if those bytes need escaping. I will rename the flag `may_need_escaping` and document the caller's promise. A cache hit is then accepted only when the caller doesn't need escaping, the cached text isn't plain, or the bytes need no escaping. Otherwise it falls through to `add`, which replaces the slot. I could fold the flag into the hash or tag instead, but then plain bytes would never be shared across the two call kinds. My check only scans the bytes in the rare case of a decoded hit on a plain copy. For this the header needs the escape scan, so the file-local `needs_escape` becomes a static member, `needs_escaping`.

Tests should pin three things. First, a deliberately broken promise, such as `say "hi"` interned plain, must not be lent to a decoded intern of the same bytes. Second, plain bytes like `abc` are still shared. Third, because the hash covers only the length and the first and last sixteen bytes, two 40-byte texts that differ only in the middle must stay two texts.